Names passed to a Handler are kept per thread in counted String buffers. A driver that keeps copies of those names and is later used on another thread can tear the reference count when both threads copy and drop the same names. The result is a buffer freed twice or read after it was freed. Names need to be shareable across threads: any copy, on any thread, should read right and never be freed while in use. The fix must keep per-call name lookup cheap.

Today each thread keeps one String per distinct name text for as long as it runs. A small cache keyed by the text's address sits in front of them. Those Strings use ordinary counted buffers. Once a handler keeps a copy, for example a driver's layout that the driver cache hands to a model on another thread, two threads copy and release the same buffer. The count is not made for that, so it tears. Per-thread tables alone cannot fix this, because the copies themselves travel. I want a buffer that is never counted and never freed. Copies then only share a pointer.

I'll add a String::permanent constructor. It lays out one block the way make() does, builds the StringData in place as permanent, and adopts it. An empty or null text returns the ordinary empty String, since there is nothing to keep. I'll put the names in a process-wide table behind a mutex, reached only when the thread's own table misses. The thread keeps its address cache and its table by contents, so the per-call cost stays low. The process table is never destroyed, because threads may name things during exit. It still stops at kMostNames. A modified copy must get its own counted buffer.

Tests should cover several things. Many copies on two threads, more than a counted buffer could have sharers, must all point at the same buffer. An appended copy must diverge from the original. The null and "" cases must behave as described. A handler test should hand kept names across threads.